In the file list's selection mode (toggled with Ctrl+Q), plain clicks should toggle their own rows and leave the other selected rows alone. Shift+click should select the range from the last clicked row, just as it does outside the mode. Today the view's own multi-selection also toggles on Shift, so range selection does not work in this mode. A double click must still run the entry. We also want a test that pins this behaviour down, since nothing covers mouse handling in selection mode now.

ToggleSelectionMode switches the list between ExtendedSelection and MultiSelection. The comment there says that every click toggles its row while the mode is on. Qt's MultiSelection toggles on every click, Shift included, so you cannot pick a range in this mode. Our own selection_ object already knows Click with Ctrl/Shift semantics, and it is the better owner of the behaviour.

The plan is to send the list viewport's mouse events through the window's eventFilter into a SelectionModeMouse handler while the mode is on. A left press calls selection_.Click on the row. A plain click is treated like Ctrl, as a toggle, and Shift is passed through as a range from the anchor. The handler also sets the current index without updating the selection, and calls ShowSelection. A right click is swallowed so the context menu keeps the selection. A double click has to emit doubleClicked itself, because the press before it already toggled the row. Left-button moves and releases are swallowed too, so the view never drag-selects. I will probably leave the keyboard to MultiSelection and update the comment to say so.

The test should first enter the mode with Ctrl+Q. It then clicks rows 1, 4 and 3 and expects {1,3,4}, clicks 4 again and expects {1,3}, and clicks 1 again so it is deselected and becomes the anchor. Shift+click on 5 should give 1–5, and Shift+click on 2 should shrink the range to {1,2}. Last, a double click on row 0 should open the entry or show a message.